Mouse tracking in the X11 back-end works by polling. While a button is held, the toolkit's loops keep asking the window for the live pointer position and button state. Each question is a server round trip, and an unchanged answer sleeps a few milliseconds. A button release is never delivered as an event.

I want the window to report input only through processEvents, which must never wait: presses, motion with the held buttons (including outside the window during a drag), and releases.

Separately, the window should exist on the server by the time the editor is open, because the host may send events to it or read it straight away.

Today the X11 window delivers ButtonPress and MotionNotify to the sink. ButtonRelease is already in the event mask, but handle ignores it. Code that follows a drag calls mousePosition and buttonState, and both go through queryPointer, which uses XQueryPointer. buttonState also compares against lastButtons and sleeps for kPollPause when nothing has changed. So a drag is a blocking loop of round trips and sleeps, running inside whatever called it. The headless back-end has to imitate that with a side queue of states keyed by press ids. The constructor only flushes after mapping, so another client can act on the window before the server has created it.

The cleaner model is purely event-driven. I will drop mousePosition and buttonState from the interface, add platformMouseUp to PlatformEvents, and handle ButtonRelease. I could keep buttonState and just back it with tracked state, but any pull-style query still invites modal loops. Making processEvents the only source of input keeps the GUI thread non-blocking.

To get motion and the release while the pointer is outside the window, I add ButtonMotionMask and rely on the implicit grab the server holds during a press. I track heldButtons, meaning buttons pressed here and not yet released. If the grab is lost, a release can fail to arrive. So on every press, release and motion I compare heldButtons with the event's state. Any button we think is held but the server no longer reports gets a synthesized platformMouseUp, placed before the event that revealed it. That keeps the frame from being stuck in a drag.

Several details are easy to get wrong. The state field of a button event describes the moment before the event. A press therefore adds its own bit, and a release must clear the released bit from what it reports, so platformMouseUp carries what is still held. Wheel buttons map to 0 and are skipped for both press and release.

Motion floods the queue, so I collapse a run of motions. A motion is dropped only when the next already-queued event is a MotionNotify for this window with an identical state. Any change in buttons or modifiers is always delivered. I check with XEventsQueued(QueuedAlready) first, so that XPeekEvent never blocks and nothing new is read from the socket. In the constructor, XSync under an ErrorTrap replaces XFlush, so the window exists when construction returns.

Beyond this file, the headless back-end loses its press-id state queue. holdAt becomes a Move event and releaseAt a Release. The frame has to implement platformMouseUp. Its tracking loops and controls that used buttonState probably need rewriting as press/move/up state machines, and that still needs a look. The X11 test host gains sendMotion and sendRelease.

Tests should pin down several behaviours. A press, a motion carrying the held button, and a release should produce down, moved (with kLButton) and up (with no buttons), in that order. A motion sent while the button is still recorded as held but its state shows no button should produce a MouseUp before the move. A wheel press should produce nothing. Several queued motions with the same state should yield one move at the last position.